The printed cross-section figure shows the slope, layers, loads and critical circle, but nothing that lets a reader interpret them. There is no critical Fs, centre or radius beside the arc, no load values, no scale, and no key to the soil layers' properties. Reviewers need these on the printed page. Add an optional annotation layer that is off by default, so existing figures stay exactly as they are. When it is on, loads should be drawn as downward arrows with their values, and unit labels should follow the unit-display setting.

Right now the FigurePainter draws the search data and the result overlay, then calls drawLegends. drawLegends returns early unless contours are on, and the only thing it draws is the Fs legend. The figure options have a single switch, contours. So nothing on the page tells a reader the critical circle's Fs, where its centre is, how big it is, what the loads are, or at what scale the section is drawn. The information exists in state: the critical circle, the inputs and the result overlay's centre labels. It just never reaches the canvas.

I'll add a second figure option next to contours, defaulting to false. When it is set, the painter draws load arrows and a critical-circle label after the result overlay, and drawLegends also places a scale and layer legend on the same LegendShelf that the Fs legend uses. That way the two legends stack and don't overlap. drawLegends should bail out only when both options are off, and it should call drawFsLegend only when contours exist. For the circle's Fs text, I'd rather not format the number again. I'll look up the overlay label whose position matches the critical centre within 0.005, so the label reads exactly like the number already printed at the centre. If no label matches, it returns an empty string, and the label drawer will probably need to cope with that.

I'll put the drawing in its own render unit rather than growing FigurePainter, because the scale-bar arithmetic deserves a pure function that can be tested on its own. The bar should be the longest round length that fits in 50 mm at the figure's scale. At 1:150 that is 7.5 m, which rounds down to 5. At 1:500 it is 25 m, so 20. At 1:1000 exactly 50 m fits, so the bar is 50. At 1:100 exactly 5 m fits, so 5. At 1:30 it is 1.5 m, so 1. The exact-fit cases matter: the comparison must be "up to", not strictly below.

Placement has edge cases. The circle label must sit inside the circle and near its arc. In device coordinates y grows downward, so "in the lower half" means the offset from the centre is more than half the radius in pixels. The load arrow shares its ground point with the figure's existing load mark. So along the load colour, two vertical segments leave the ground point upward, one being the old mark and one the new shaft. The two arrowhead strokes also start there, slanting up.

On the test side, the existing "off" test already covers the default path. I'll add a check to the contours test that the scale caption stays absent, so the two options stay independent. A new test lists every annotation string: Fs, centre, radius, scale caption, "5 m", the load value, the layer-table headings and unit symbols, and two layer values. It asserts that all of them are absent by default and all present once the option is on, with the contour caption still absent. Switching kUnitDisplay to "2" must turn the units into tf/m³ and "30.0 tf/m". A small textNamed helper finds the drawn label so its position can be compared against makeDeviceMapping, with the same shift and top the page uses.

The arrow test counts the lines of the load colour that start at the ground point for the load at 54.0, 16.0. It pins two shafts and two heads, all going upward. The last test fixes scaleBarMetres at the five scales above and at 1:200.